Scripts running inside a MIDI machine can emit MIDI, declare widgets, print and include other scripts, but they cannot use the voice-side script interface. That means sample banks, envelopes and renderer settings are unavailable to them, so a script written for a voice machine fails or behaves differently when loaded as a MIDI machine. The MIDI host should accept those calls too. It should keep what the script stores, even though no renderer reads it there. It should also report stored banks to whoever listens, and be able to load bank files from tab files.

Today LuaAPI owns a Lua state with a fixed set of globals registered by LuaScriptGlobals::registerAll: Print, Note, AfterTouch, Bend, Control, Text, Knob, List, File and Include. Each is wrapped in a guarded template that turns a C++ exception into a "not enough memory" Lua error. The host holds an output frame, a listener list that receives widget declarations, a lock, and a deadline that the count hook enforces. It has nowhere to put a sample bank, an envelope or a renderer setting. A script that calls the voice functions simply finds them undefined.

My plan is to give the host a VorlanFilterContext and let a separate LuaVoiceGlobals register the voice functions into the same state. I will register them between Control and Text so the global order matches the voice host. Because those globals need the host's internals, LuaVoiceGlobals becomes a friend alongside LuaScriptGlobals. The argument helpers and guarded currently sit in an anonymous namespace in the script globals file, so I will move them out into a shared LuaArguments header that both global sets can use. I could copy them into a second file instead, but then the two copies would drift apart. ScriptFiles also gains isRegularFile, so the bank-file path can check a file the same way readText does.

Bank generation needs a spectrum and an envelope that the generating code can reach while SetSampleBank runs. I will keep raw pointers, generationSpectrum and generationEnvelope, that are non-null only during a generation, and expose them through getters. Loading a bank from a tab file belongs to code outside this layer, so I will take it as a std::function, SampleBankReader. A process-wide default is set once at start-up under a mutex and copied into each host when it is constructed. A per-host setter, taken under the host lock, replaces it, which mainly helps tests. Until a reader is installed, no script can load a bank file. A reader may throw, and that counts as no bank.

The deadline needs care. Reading a bank file or synthesising notes can take far longer than the audio or message budget. The count hook only fires on Lua instructions, so the "script ran too long" error would hit the next instruction after SetSampleBank returns. To avoid that, I will add excuseFromDeadline, which pushes the deadline on by the time spent outside Lua, and document that a bank generation always completes however long it holds the thread. The class comment should also say that the stored state is never rendered in a MIDI machine.

Listeners should learn about banks. I am adding sampleBankChanged (key, bank) with a default that returns false and ignores the bank, so existing listeners need no change. A null bank means the key was cleared. The listener comment must now say that it may be called on the audio thread, when a script stores a bank from OnFrame. The test RecordingListener overrides this method to record every key and bank pair.

Tests should check several things. The voice globals exist in a MIDI host. Storing a bank reaches the listener with the right key, and clearing a key reports null. With no reader installed, or with a throwing reader, a file request yields no bank. A slow reader or generation does not trigger the time limit, while an endless Lua loop still does. The generation pointers are null again after SetSampleBank returns. Finally, the stack height stays balanced across these calls.